The binomial and chi-square upper-tail p-values can differ in their last bits from one build to another, depending on the C library underneath. The browser page is supposed to give exactly the same results as the native build, so these tails must come out bit-identical on every platform.

Right now BinomialUpperTail and ChiSquareUpperTail build boost::math binomial and chi-squared distributions over plain double under QuietPolicy. Boost's special functions on double probably call into libm pieces such as exp, log and pow. Those are not correctly rounded, and their results vary between C libraries, so a WebAssembly build and a native build can disagree in the last ulp. I plan to instantiate the distributions over a software real type, TailReal, whose arithmetic does not depend on libm, and convert back to double at the end. Changing the distribution's template argument, wrapping the chi-square argument in TailReal and casting the result back to double keeps the calling code and the policy the same. Computing the tail in software costs time, so Replay runs now go through RunTasks in parallel. That loop also needs a cancelled result: clear the runs and set the Cancelled status.

The existing test already compares the tails against exact sums within a relative tolerance. A tolerance like that cannot catch cross-library drift. I will add exact EXPECT_EQ checks on hex-float results for one binomial case and one chi-square case, so any build that differs in even one bit fails.